Scanning a selection runs the formula over each stock one at a time on one thread, and the database cannot cope with more than that. Loading a stock's older quotations always rewrites the stock in place, so no worker thread can get a stock's full history while others look at the database. Stock lookups also write a remembered last-found stock with no protection, so formula runs on several threads at once would race on it. I want the database to let several threads read full histories and look up stocks at the same time, while no one modifies it, so selection runs can spread across cores.

Today `LoadOlderQuotations` does two jobs in one body. It reads the older quotations from the stock's file and merges them by date with those in memory, the one in memory winning on equal dates. Then it swaps the merged vector into `stock.Quotations` and clears `FirstLoadedDate` and `SkippedCount`. In the `BadMagic` case it also sets `FirstLoadedDate` to 0 before returning the error. Because reading and mutating are tied together, a parallel run has no way to get a stock's full history into its own buffer without touching the shared stock.

I'll split it. A const `ReadFullHistory(const Stock&, std::vector<Quotation>& out)` does the reading and the merge into `out` and leaves the stock alone. `LoadOlderQuotations` becomes a thin wrapper: read into a local vector, swap it in, clear the two fields. The merge loop itself stays as it is; only its target changes from a local `merged` to `out`, so `out` has to be cleared before the reserve. I'm not adding a second copy of the merge, so the serial path and the parallel one can't drift apart. The `BadMagic` rule, where a file that isn't a stock file ends the partial state, is a mutation, so it moves out of the reader into the wrapper, keyed on `read.Code()`. The serial behaviour stays the same, and the reader stays truly const. One new case has to be handled: a stock with `FirstLoadedDate == 0` is wholly in memory, so the reader just copies `stock.Quotations` instead of opening a file. A caller can then ask for a full history without first checking whether the stock is partial.

The second problem is `shortcut_`. `FindStock` and `FindStockOrAlias` write it on every hit the shortcut did not already give, and formula functions such as the relative-strength base lookup call `FindStock` from within runs. With several runs at once that is a data race on a plain pointer. I'll make it `std::atomic<Stock*>`. Relaxed ordering is enough: the pointer is only a hint, it is always checked with `EqualNoCase` against the ticker before use, and the stocks it can point to are not created or destroyed while parallel readers run. The header comment states that readers run only while no one changes the database. A mutex would be heavier than this cache deserves. Dropping the cache under concurrency would cost the serial case its fast path.

One subtlety: `FindStock` currently returns `shortcut_` after storing it. Under concurrency, re-reading it could hand back another thread's stock, so I'll return `stocks_[at].get()` directly. I'll do the same in `FindStockOrAlias`, and load the shortcut once into a local before comparing and returning it. `RemoveStock`, `RenameStock` and `ReleaseAll` reset it through a relaxed store. Those are mutating operations, so they don't need more than that.

Other pieces have to follow. The header needs `<atomic>` and the declaration with its contract. The selection runner will use `ReadFullHistory` on worker threads. Code that resolves other stocks from inside a run probably needs a look too, so that it uses the run's own copy rather than the shared stock.

Tests should pin down the following:
- For a partial stock, `ReadFullHistory` yields exactly what `LoadFullHistory` later puts in the stock, including the memory-wins and later-stored-wins rules on overlapping dates.
- After reading, the stock's quotations, `FirstLoadedDate` and `SkippedCount` are untouched.
- A wholly loaded stock gives a copy.
- On a non-stock file, `ReadFullHistory` returns `BadMagic` and leaves `FirstLoadedDate` alone, while `LoadOlderQuotations` still clears it.
- A stress test with many threads calling `FindStock` on different tickers, run under a thread sanitizer, should come out clean and always return the stock asked for.